Setup mishandles paths whose folder names use a double-byte code page such as Shift-JIS. In those code pages the second byte of a character can be 0x5C, the backslash byte, so setup may split such a path at the wrong place. That breaks finding a file's folder and the identity of a profile path. Paths need to be split only at real separator characters.

Today `identityOf` checks whether a path names a folder with `strchr` for '\\' and '/'. `folderOf` finds the last separator with two `strrchr` calls. Both scan raw bytes, so a trail byte of 0x5C inside a double-byte character looks like a separator. A bare file name then gets no Windows directory in front of it, and `folderOf` cuts the folder in the middle of a character. The fix is to walk the text one character at a time, using the system's code page. The new path_text helpers `firstSeparator` and `lastSeparator` do that. Other files use the same helpers in place of their own `strrchr`/`strchr` scans, so the fix covers all of setup.

In `folderOf`, the old root test was `slash[-1] == ':'`. After a character walk, the byte before the separator may be a trail byte. So I only treat the separator as a root when it is the first byte, or the third byte with a colon at index 1 (as in "C:\"). In those cases the separator is kept. Tests should cover:
- a Shift-JIS folder whose name holds a 0x5C trail byte;
- a bare file name;
- "C:\x" becoming "C:\";
- a path with forward slashes.